Every command placed on the working link is handed to the worker thread before it goes out, so each request/reply round trip pays an extra thread switch. Busy callers issuing many small commands feel this directly as latency. Commands that want a reply should leave from the thread that places them, with no loss of correctness. Replies that come back at once must still be matched. Heartbeats must never split or trail a command frame, and must not go out while a command awaits its reply. The link must stay working under a long burst of synchronous or asynchronous commands.

Today SyncSendCmd takes FLock, places the command, releases the lock and wakes the worker, which sends the frame in its own step. AsyncSendCmd follows the same path. The worker owns every write to the socket: command frames, heartbeats, and on the cloud variant the login, bind and UDP-relayed frames. That keeps writes ordered, but every command costs a wake-up and a context switch before its bytes leave.

I want the placing thread to send the frame itself whenever the link is in ttsWorking and the command wants a reply. Commands without a reply settle on the send itself, and login and bind belong to the worker's phases, so those stay on the worker's path. Making the worker wake faster would not remove the switch, so the send has to move to the caller. Reading, matching, parsing and the time-outs stay with the worker. Writes now come from two threads, so I need a second mutex, m_sendLock, held around every socket write and around closing the socket. The lock order is m_sendLock before FLock, and nobody takes m_sendLock while holding FLock. Hence SyncSendCmd takes the send lock first, and only when sending from the caller is possible.

The subtle point is the race with the reply. The peer can answer before send() returns on the caller's thread. So the command must be marked tssSended, and the send and receive ticks set, while FLock is still held and before the bytes leave. After FLock is dropped, an asynchronous command may already be settled and freed by the worker, so I must not touch the pointer again. If the send fails, I retake FLock and check that the placement generation and send state are unchanged before settling with tssError. For an async command the notice still goes out from the worker. I wake the worker only when this command's time-out ends before its planned wake, or on failure, so the common case does not switch threads at all.

Other writers must also take m_sendLock. That covers traceAndSend (with a traceAndSendLocked variant for callers already holding it), closeSocket, and in the cloud transfer sendPendingUDP, sendPhaseFrame and the goodbye unbind in Disconnect. Subclasses get a virtual hook so a variant whose send path cannot run on a foreign thread can opt out.

The existing test on unasked frames needs loosening. When a frame sits behind the reply in the same read, the worker handles it after the caller has been released. Comparing ProxyCmdCount immediately can then race, so it should poll with a timeout instead.

A new test should push a long burst of commands, 300 of them, in both a synchronous row and an asynchronous row. In the synchronous row a separate thread calls SyncSendCmd and counts wrong replies, with a scope guard that stops it if a check fails early. Every tenth command pauses briefly so heartbeats fall due right as commands are placed. For each command the peer must read exactly that command frame. On every other command, the peer then waits briefly and expects no frame and no new heartbeat while the reply is outstanding, before answering. Async replies must arrive on the queue with the right data and a completion. At the end, at least one heartbeat must have been seen, every heartbeat must be a well-formed frame, the state must still be ttsWorking, and the transfer must not be send-busy.